When the program is already running, a later start hands its arguments and folder to the running copy. Today the running copy accepts a hand-over from a window message in which the sender states its own process id, so the copy has no real knowledge of who sent it. Any process that can post to the hidden window and name a process of this user is taken as a later start. The running copy should accept a hand-over only when the system itself reports that the sender belongs to the same user and session. Genuine later starts must still hand over as before.

Today `deliver` finds the running copy's message-only window and sends it a `WM_COPYDATA`. The upper half of `dwData` carries the tag and the lower half carries `GetCurrentProcessId()`. On the other side, `receive` checks the tag, caps the size at `kMaxMessage` and passes that lower half to `same_user_and_session`. It then decodes the bytes, queues the result and answers `kAccepted`. The check is real, but it runs on a number the sender wrote. A window message has no system-supplied origin I can query from inside the window procedure, so as long as the transport is `WM_COPYDATA`, the process id can say anything.

I need a transport where the system names the peer. A named pipe does this: `GetNamedPipeClientProcessId` on the server end returns the connected client's pid, and `same_user_and_session` can then run on that. The window stays useful for finding the running copy and learning its pid through `GetWindowThreadProcessId`. So the window becomes the directory and the pipe becomes the channel. Before the client writes anything, it checks that `GetNamedPipeServerProcessId` equals the window's pid, so a pipe made by some other program under the same name is refused.

The pipe carries the session in its name. It is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance, remote clients rejected, and a DACL granting only the current user's SID. The client opens it at identification level, because the server only needs to learn who the client is. The wire form is a 32-bit length followed by the encoded hand-over, with the length bounded by `kMaxHandOverBytes` and the whole exchange bounded by `kHandOverDeadline`. I use overlapped I/O with a shared `finish_io`/`transfer` pair so every wait can end on a deadline or on a stop event.

Serving happens on its own thread, but the callback has to run on the owner's thread. The listener therefore `SendMessageTimeout`s a `HandOver*` to the window. The pointer stays valid because the send is synchronous, and the window procedure copies the hand-over into `queued` and returns `kTaken`. Only then does the server write the accept byte. It waits for the client to hang up before disconnecting, since `DisconnectNamedPipe` discards data the client has not read yet.

Several edge cases need handling:
- A pipe that is busy with another start makes the client wait with `WaitNamedPipeW` and retry.
- A missing pipe is unreachable.
- A pipe that cannot be created (another program holds its name) still lets this copy run, but later starts are then refused.
- A failed connect sleeps briefly instead of spinning.

Ordering matters. The pipe is made before the window, so a start that sees the window also finds the pipe, and listening starts only once the window exists. In `release`, the listener is stopped before the window is destroyed. Stopping means setting the event and then waiting with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. A plain wait could deadlock, because the listener might be blocked in a send to this very thread.

A test should find the running copy's window the way a start does and send it a `WM_COPYDATA` in the old form: the tag plus this process's own id. It should then assert that `accept_hand_over` yields nothing within a short wait. In the same test, a real later start must still arrive with its arguments and report that it handed over. That pins down both that the old path is closed and that the new one works.